In the order filter dialog, setting a registration or start period means typing both dates and times by hand, even for common ranges such as today or this month. I want ready-made periods next to each period's dates, so common ranges take one click.

Right now the order filter dialog header declares the date and number box accessors and resetBoxes, which sets both periods to today from 00:00:00 to 23:59:59. Any other range has to be entered through the four date and time editors of each period. Both the registration period and the start period need the same preset controls, so I want one private helper, addPeriodPresets. It takes the period's grid layout, its criterion checkbox and its begin and end date and time editors, and I call it once per period from the constructor. The header only needs forward declarations of QGridLayout and QTimeEdit for that signature.

The presets should probably come from a core periodpreset unit, so the range arithmetic stays testable without widgets. I still need to check whether choosing a preset should also tick the criterion checkbox, because the controls are live only while their criterion applies. Tests should pin down each preset's begin and end bounds, including month and year edges.